The stream recorder should ask the icecast server for the stream using the user agent set as StreamUserAgent in the [System] section of the system settings file. Nothing end to end checks today that this value reaches the server, and system settings such as the mail ones are moving away from process-wide globals. A setting that quietly stops being sent would go unnoticed. The stream end-to-end test should prove that a user agent written to the system settings file is the one icecast records for the stream request.

The end-to-end test SplitFilesWithTitlesInTheirCueSheets starts a real icecast and runs the logger against /live.mp3. It checks split files, cue sheets, the index and continuous audio, but nothing about the request the logger makes. Elsewhere, mail settings now travel with the loaded settings (MailSystemFrom, MailSystemSettings passed into SendMailSmtp and SendMailService) instead of through a global. That kind of rewiring is exactly where a system value like the stream user agent could stop reaching its user, so I want the test to cover it from the outside.

I will write the system ini before logger_.start, because it is probably read at startup. I first create its directory with mkpath, since the path from logger_.systemIni() may not exist yet, and then write "[System]\nStreamUserAgent=" plus the agent. I pick "Station Logger/7 (end to end)" because it has spaces, a slash and parentheses, so a value that got cut at the first space would not match. I check against the value in double quotes, which is how the access log quotes it. I could ask icecast's admin interface for listener details instead, but the access log needs no extra request and shows exactly what the server received.

icecast logs a listener only when it leaves, so the check has to come after logger_.stop(). Even then the line may take a moment to appear, so I poll with waitUntil for up to 10 seconds, reopening and rereading access.log each time. The final expectation requires both "GET /live.mp3" and the quoted agent, and prints the log on failure. I also update the header comment to say the stream is requested with the system file's user agent.